When a window's sound is switched off, the sounds it starts should still run on time. They should advance, loop, finish and send their notifications as usual. They should just not be heard. Turning sound back on should restore each sound's own volume and pan rather than resetting them.

Right now a SoundBuffer has only volume, pan, frequency and its playing, looping and lost states. Lost is not suitable for this. It freezes the cursor and needs restoring, so a sound played while sound is off would never end or notify. Using setVolume to force silence would overwrite the caller's volume, and the level to return to would be lost. I'll add a separate muted flag next to playing/looping/lost under the core lock. updateGains() will zero the volume factor when muted, so the mixer keeps advancing position exactly as before while contributing nothing. Volume and pan stay stored untouched.

On the caller side, CSound4 sets muted from window->IsSoundOn() before each play, in both Play() and Play(bool). A null window means the sound is heard. The test should mute one buffer beside a heard one and check three things: the mix equals the heard one alone, the muted cursor still advances, and the buffer stops when its data runs out. After unmuting and replaying, its original -600 volume should be applied.